When a server receives a reliable message that its user answers almost at once, the acknowledgement goes out in its own datagram and the answer follows in a second one. Servers that echo or relay traffic should send one datagram instead of two. The acknowledgement should wait briefly for the answer and ride along with it. It must never be held long enough to make the sender resend.

At present the channel treats any pending acknowledgement as urgent. NextWakeTime returns 0 as soon as ackList_ is non-empty. HasSomethingToWrite reports work once time passes nextAckTime_. So the first Update after an incoming datagram sends the acks, often alone, just before the user queues a reply. I want a per-channel hold. When ProcessDatagram gets a datagram and no acks are waiting yet, it stamps a due time of now plus the hold. Acks that are already waiting keep their earlier deadline, so a steady stream cannot postpone them forever. NextWakeTime then folds that due time into its minimum instead of returning 0, and HasSomethingToWrite also requires time >= acksDue_. Queued messages and due resends still make the channel writable, so anything going out takes the acks with it at once.

The hold belongs to the owner, so it lives outside the connection state and survives Reset. SlotTable applies it from ChannelSetup. Only servers get a hold, taken from the pass interval and clamped to at most kMaxAckHoldMs, well below any resend delay. A zero hold keeps today's behaviour. A test should show two things. An answer sent within the pass arrives in one datagram with the ack, and no lone ack follows. An unanswered question gets its ack alone exactly when the interval ends, not on the deadline grid.